Two window tests skip themselves whenever the program under test is the Windows build running under wine. They are the test where a lying GL driver must still get the per-cell picture, and the test where a covered and then moved window must show no stale outlines. They skip because the libraries that fake a lying driver are Linux libraries that only reach the Linux program through preloading. The Windows build therefore goes untested on lying drivers and on stale outlines after covering. Both tests should run against the wine build too, apart from any case that cannot hold there.

Both tests now check whether xharness::fluids_path() differs from xharness::native_fluids_path() and call GTEST_SKIP when it does. Otherwise they put the lying GL library, plus the call counter in the first test, into LD_PRELOAD, start the Program, and unset LD_PRELOAD again. The skip message gives the reason: the preloaded libraries are Linux ones. Wine's Windows process never loads them directly, but wine opens libGL.so.1 for its own GL. A libGL.so.1 of our own (wine_libgl.c) that loads both test libraries, placed first on LD_LIBRARY_PATH, puts them in front of the program's GL under wine as well.

I want one helper, gl_in_front, that takes the preload string. Natively it sets LD_PRELOAD to it; under wine it sets LD_LIBRARY_PATH to WINE_LIBGL_DIR. A matching gl_as_it_is unsets both variables, so callers do not need to know which one was set. The lying driver test currently unsets LD_PRELOAD inside its loop over environment names. That name comes out of the loop and the helper is called just before it. Under wine the preload string itself is ignored, because the wrapper library decides what it loads. That is acceptable only if the wrapper loads both the lying GL and the counter, and that needs checking in wine_libgl.c.

The lying driver cases need care. The "samples" lie works by changing the multisample count that the driver reports through the visual choice. Wine picks its pixel formats from all of the server's configurations, not through that choice, so under wine the lie never takes hold and the comparison would be meaningless. I skip only that entry when running under wine and keep the bit-depth and truncation cases. The comment above the test should say this.

The covered-window test is harder. The lying GL's fill_covered used to compare the drawable with the root's children. Under wine the GL drawable is a child of wine's top-level window, so it never appears among those children. The fill therefore has to walk up to the top-level window and measure positions from the drawable's origin on the root, through XTranslateCoordinates. That fix belongs to the lying library, not here. On the program side, Windows GLUT only reports a window as shown or minimised, so GLUT_FULLY_RETAINED cannot be trusted. on_window_status has to treat no state as fully shown when window_coverage_reported is false. Without that, the wine build would keep stale pixels and the test would rightly fail.

A different fix would keep the skips and write separate wine-only tests. That would duplicate the picture comparisons, and the skips would hide exactly the regressions these tests exist to catch. The better route is to keep one body per test with the environment handling hidden behind the two helpers.

The tests should pin down the same things under both builds. The bit-depth lies must turn the fast drawing off and produce the per-cell picture. The truncation driver must keep the fast drawing and still match its per-cell reference. A window that is covered and then moved must end up showing the picture of the window alone. The environment must be clean after each Program starts, LD_LIBRARY_PATH included, so that later tests in the run start without the wrapper.